The C++ sources are formatted by hand, and not consistently. Trailing comments are padded into columns, and those columns shift whenever a member name changes length. Braced initialisers and empty bodies are spaced differently from one place to another, and long calls wrap in different ways. This creates noise in reviews and makes whitespace arguments likely. I want every source file to follow one automatic formatting style that anyone can apply and check mechanically. Behaviour must not change, and the few layouts that carry meaning, such as vertex tables, must stay readable.

The renderer header declares BatchScratch and Renderer with trailing comments padded to shared columns. It uses braced initialisers without inner spaces, as in camera{0.0f, 0.0f}, and gives the copy constructor an empty body written as {}. The other sources follow the same manual habits: `namespace {` on one line, `}  // namespace` with two spaces, and arguments wrapped under the opening parenthesis. None of this is wrong, but the alignment is fragile. Adding a longer member to Renderer would re-pad every comment in the block, and nothing checks any of it.

I am settling on a style and letting the formatter rewrite everything at once. The style puts a single space before a trailing comment instead of a column. It adds spaces inside braced init lists and an empty body, so {0.0f, 0.0f} becomes { 0.0f, 0.0f } and {} becomes { }. It puts the namespace brace on its own line and uses a longer line limit, so some calls that used to wrap now fit on one line. One option is to keep trailing-comment alignment enabled in the formatter, since the code already looks that way. I am rejecting it because it keeps exactly the churn I want to remove: any rename re-aligns neighbouring lines that did not really change.

The formatter must not touch the unit quad's vertex table. Its four-values-per-row layout is how a reader checks each corner's (x, y, u, v) against the comment above it. I am guarding that table with clang-format off and on markers. The rest of the header stays as it is in substance, including BatchScratch's deliberately empty copy constructor and copy assignment, which leave the scratch buffers uncopied. Only the spacing inside those bodies changes. The comment text itself is unchanged. The Sprite header and the renderer source need the same reflow, and the other sources probably need it too, so I am running the formatter over the whole tree in one pass rather than file by file.

Since this is purely whitespace, the check is that the build still succeeds and a frame still renders the same. The lasting safeguard is running the formatter in check-only mode over the sources and expecting no changes. That also confirms the markers around the vertex table are honoured.